The CD edition's main window does not look the way it should, either collapsed or expanded. The rendering of that window needs correcting. The golden snapshot hashes for the CD edition must then describe the corrected appearance, so the snapshot test guards the right look rather than the old one.

The test EachEditionCollapsedAndExpanded walks a table of Scene entries. Each entry pairs an Edition with a collapsed and an expanded snapshot name and with an expected 64-bit hash for each. The CD row currently holds the hashes for the old CD appearance. Once the CD window rendering is fixed elsewhere, both the collapsed and the expanded images change, so both hashes in that row stop matching. The MP3 and LIVE rows keep their current values, which shows the fix is meant to reach only the CD edition.

I update only the two CD values, not the comparison logic or a tolerance. These are exact golden hashes, and loosening the check would weaken the other editions too. Before I accept the new values, I should look over the regenerated cd_collapsed and cd_expanded images to confirm they match the intended design. The test should keep showing that the MP3 and LIVE hashes are unchanged, which proves the fix is confined to CD.